Importing a church's old Access database can take a long time, and the Qt program gives no sign of progress meanwhile, so it looks frozen. The user should see a progress window that names the table being read and closes when the import ends.

Today QtPrompt only implements message boxes, the file dialog and mouse-pointer restoration. The legacy import now reports each table through a callback that reaches Prompt::progress, whose base version does nothing. So in the Qt program the import runs silently on the UI thread. I override progress in QtPrompt and keep a QProgressDialog alive between calls in a std::unique_ptr. That pointer needs a forward declaration, plus a constructor and destructor declared in the header and defaulted in the source file, where the dialog type is complete. A dialog shown once and closed later fits better than a fresh message box per step. I create it lazily on the first call.

When done >= total, I reset the pointer, which also tears down the dialog if a run ends early. The dialog has no cancel button because the import cannot be stopped part way. The work runs on the GUI thread, so I call processEvents with user input excluded to let it paint. ScriptedPrompt records the step texts. A scenario test should check that the expected labels appear and that the final call ends the indication.